Signing a PDF with a PKCS#11 token at level LT or LTA does not deliver those levels: PAdES signing stops at T, and the help text says so. Users who ask for `--level LT` or `--level LTA` on a PDF should get a document security store and, for LTA, a document timestamp over the whole file, the same result `extend` produces for an already signed PDF. This lets long-term validation work without a second pass.

Today `_signPades` builds the CMS, embeds it into the pending working copy, checks the output with `_refuseExisting` and commits. The signing time it reports comes only from the signature timestamp token, so any level above T on a PDF is quietly ignored. The extender is gaining `extendPdf`, which works on a `TemporaryOutput` holding the complete file and appends the DSS and document timestamps as incremental updates. I can call it on the same `pending` copy after the signature is embedded and before the commit, under `SignatureExtender::extendable(request.signatureLevel)`. That keeps one code path for "sign then extend" and for `extend`, and avoids reopening the committed file.

`extendPdf` throws `ExtendError`. I rethrow it as a `SigningException` so callers keep seeing signing failures, and because of the ordering nothing is committed. For the reported time, the signature's own token wins. If there is none, I fall back to `outcome.timestampTime`. Tests should check that LT adds a /DSS, that LTA adds a final document timestamp, and that a failing TSA during extension leaves no output file.